When the command line has an unknown option and, after "--", a file whose name looks like a toolkit option (say "-reverse"), the program still treats that name as something the toolkit might take. Names after "--" are files, so the unknown option should be refused directly, exit 2.

When `parser.parse` fails, `parse` returns `refused(parser.errorText(), …)`. The second argument is currently `std::any_of` with `mayBeToolkitOption` over every argument. It probably tells the caller to let the toolkit take its own options before the refusal is final. The trouble is that it scans past "--". So in "--shuffle -- -reverse" the file name "-reverse" marks the line as possibly the toolkit's, and the toolkit is started for nothing. After "--" nothing is an option, and the toolkit should not be shown that part of the line.

I'll find the first "--" with `std::find` and run `any_of` only up to it. When there is no "--", `find` returns the end, so the scan is unchanged. Only the first "--" counts, because a later one is itself a file. The test should pin that "--shuffle", "--", "-reverse" gives exit 2, empty output, and the error "rivetone: Unknown option 'shuffle'.". The existing "-style" rows keep covering the case before "--".